The command-line tool reads the port argument differently from the window. It has its own COM parsing, it probes device paths up front, and it reports a port that won't open in its own way. The port text should be taken exactly as the window's port box takes it, and the connect step should report any problem. A text that names no port should come back as a bad argument.

Right now `port_kind` splits non-"sim" text in two. A COM item goes through `com_item_text`, which uppercases the text, allows blanks and one or two digits from 1 to 99, and rewrites it as "COM  n". Anything else is a device path, which `device_opens` probes with a `QtSerialPort` before the session starts. On failure it prints its own "cannot open the port" line and exits with `kNoAnswer`. Meanwhile `port_device` in the port-names code has a second `com_number`. That one needs an uppercase "COM", allows up to three digits and never checks the number against `kComItems`. So the two rules disagree: a lowercase "com3" is a COM item to the CLI but a device path to the window.

I'll keep a single parser in the port-names code. It trims the text, matches "COM" in any case and returns the number, capped so that long digit strings can't overflow. `port_device` then gives an empty device for numbers outside 1..`kComItems`. The CLI drops `com_item_text` and the probe, and `make_line` passes the text through unchanged. `Session::connect` must then stop folding `bad_input` into `not_connected`, since the connect probably reports an empty device that way. The CLI port tests go away. New tests should pin lowercase and spaced COM texts, 0 and overlong numbers, and device paths that are passed through unchanged.